The time-range tools take four arguments: start date, start time, stop date and stop time. Today only a missing argument or an out-of-range date is refused. Text with a sign, a blank, trailing letters, no digits or too many digits is probably read into some number rather than rejected. Each of the four arguments should be refused with the usage line and status 2 unless it is one to six decimal digits.

Right now `toolTimeRange` only checks that `argc` is at least 5. It then hands the dates to `dateArgument`, which refuses years outside 1996 to 2040 and months outside 1 to 12. Nothing checks the shape of any argument, and the two hhmmss arguments are not checked at all here. I want one shape check that covers all four, and I want it before any date parsing. Then malformed input always gets the same usage line and status 2 from `toolTimeRange`, and the range check in `dateArgument` only ever sees clean digits. The usage text and exit code already live inline in the `argc` branch, so I'll move them into a small `[[noreturn]]` helper and call it from both places.

The check walks the string and refuses any character outside '0' to '9', and any seventh character. It also refuses an empty string. Leading zeros such as "000000" still pass. Arguments past the fourth are still not examined. The comment on `toolTimeRange` in the other file has to name the new rejection. Tests should pin down that "-960101", " 960101", "96010x", "" and "1234567" all give the usage line and status 2, while a six-digit in-range date still passes.